The runtime CPU feature checks for AVX2, AVX-512 and VBMI don't build on x86 with GCC or Clang. The compiler's CPU-feature query only accepts a string literal naming the feature, and our helper passes it a runtime `const char*`. These checks need to compile on x86 and give the same answers as before. That way the AVX2/AVX-512 paths can still be chosen at runtime.

Today `detail::supports(const char *feature)` calls `__builtin_cpu_init()` and then passes its parameter to `__builtin_cpu_supports`. `hasAvx2`, `hasAvx512` and `hasAvx512Vbmi` each call this helper with a literal such as "avx2". The builtin needs its argument to be a string literal at the call site, though. A function parameter is not one, even when every caller passes a literal, so this does not compile. Making the helper `inline` or `constexpr` doesn't help, because the parameter is still not a literal. A template on the feature name is awkward because string literals cannot be template arguments in a simple way. The direct fix is a function-like macro that expands to `(__builtin_cpu_init(), __builtin_cpu_supports(feature) != 0)`, so the literal reaches the builtin unchanged. I'll define it only inside the x86 preprocessor guard, and put a comment on it saying why it is a macro.

The behaviour should not change. The results still go into function-local statics, and `widestAllowed()` still caps them. With the macro, `__builtin_cpu_init()` runs once per feature query, as it already did per `supports` call, and calling it repeatedly is harmless. The comma operator keeps the expression a single bool, so the `&&` chain in `hasAvx512` keeps short-circuiting as before. A test should build on x86 and check that `hasAvx512Vbmi()` implies `hasAvx512()`, which in turn implies `hasAvx2()`. I should also search for any other caller of `detail::supports` before I remove it.